A firmware update can damage the device's MCU image when the link loses the answer to an MCU data frame. The device may already have taken the frame, yet after a reconnect or time-out the frame is sent again. MCU data frames carry no address and the loader simply appends them, so a second copy corrupts the image. When this happens, the update should fail and report the failure once, without sending that frame again. A later update on a healthy link must still complete. Both the network and the USB paths need to behave this way and be covered by tests.

Today, the network write path in CFirmwareUpdate::NetFirmwareWrite counts attempts per frame. It gives up only once the count passes kMaxSends, so any frame whose answer goes missing is sent again. For most frames that is harmless. An MCU data frame is different: it has no address, and the loader appends whatever MCU data reaches it. If the device took the frame and only the answer was lost, a retry writes the same chunk twice and shifts everything after it. A second attempt does not tell us whether the device got the first one, so the only sound rule is never to resend MCU data. The update should fail instead.

I will not try to resume or rewind. Without an address the loader cannot overwrite a chunk, and we have no way to ask how much it holds. Failing the update and letting the user start over on a clean link is the honest outcome. The fix belongs in the write path: treat any second attempt at an MCU data frame like running out of sends and go to NetUpdateLost. I will keep the check per frame code, so every other frame keeps its current retry allowance. The USB write path probably retries in a similar way and still needs a look to make sure it follows the same rule.

To exercise this, the emulator loader needs a failure it does not have yet. The device must take the frame, record it, and then drop the connection before answering. The existing Refuse, Silence and Close failures never take the frame, so none of them can show the double write.

In this test file the network and USB fixtures each define their own StartUpdate and ConnectAgain. Only the USB fixture has CloseLink; the network test closes link.m_NetSocket directly. I want one scenario that runs against both links, so it goes into FirmwareExchangeTest. The base fixture therefore declares StartUpdate, ConnectAgain and CloseLink as pure virtual, and each fixture overrides them. The network CloseLink wraps the socket close, and the network failing-loader test uses it in place of the direct close.

The test uses an MCU image of header plus six chunks minus five bytes, so it ends in a short chunk and the drop lands in the middle of the data. It drops the answer to the third MCU data frame and expects a failed update. After StopIoThread and processEvents it checks exactly one WM_LINK_LOST. It also checks that the loader saw exactly three MCU data frames and that its MCU data equals the first three chunks after the header, which proves nothing was sent twice. No end frame may have gone out. The test then connects again and closes the link. It clears the failure, the view and the dialog status, reloads the file, and expects WM_DEV_FIRMWARE_DONE with a complete update. That last part shows the failure leaves nothing stale behind.

A separate TEST_F for the network fixture and for the USB fixture each call the shared scenario. If the USB path still resends MCU data, its test will report more than three MCU data frames and show where the USB path still has to change.